The archives mode of the benchmark compares volcat --archives -r on stored and deflated zip copies of the corpus only against volcat -r on the unpacked corpus. That shows how much slower archives are than loose files. It does not show how much of that time is libarchive itself reading and inflating members, and how much is volcat's own overhead. Every other mode already has a floor to compare against. Archives mode should also time a floor program that only reads each member's data through libarchive. It should report volcat's wall and CPU ratios against that floor, for both the stored and the deflated copies. The path to the floor program should be overridable in the same way the other floors are.

Today ArchivesBench builds three subjects per corpus size: volcat -r on the unpacked corpus, volcat --archives -r on the stored copy, and the same on the deflated copy. It times them in rounds with TimeRounds and prints their figures. It then prints the archives/unpacked wall and CPU ratios, and sets timeMet from whether both wall ratios stay at or below 3. That ratio mixes two costs: libarchive's own cost of walking and decompressing the zips, and whatever volcat adds on top. A deflated copy may be slow simply because inflating is slow, and nothing in the output lets me tell those two apart. The extract mode already solves the same kind of problem with an extract floor. Archives mode needs its own floor.

I'm adding an archiveFloor field to Options, defaulting to a VOLCAT_BENCH_ARCHIVE_FLOOR macro in the same style as VOLCAT_BENCH_FLOOR and VOLCAT_BENCH_EXTRACT_FLOOR. A --archive-floor option in ParseOptions overrides it. The build has to define that macro and build the floor program itself, a small tool that opens each archive with libarchive and reads every member's data, discarding it. Both of those live elsewhere and still need writing. The floor takes a single path argument, the stored or deflated corpus folder, and has to find the zips under it itself. I need to make sure the floor recurses the same way volcat -r does, or the comparison is lopsided.

I'm timing the floor as two more subjects inside the same TimeRounds call, not as a separate pass. That way the floor runs under the same warm cache and the same EmptyFolderAndSettle between subjects, and round interleaving treats it like everything else. ArchiveFigures gains storedFloor and deflatedFloor, and the subjects point at those. Running the floor only on the deflated copy would be cheaper, but the stored copy is where volcat's overhead is least hidden by decompression. So I want both.

On output, PrintFigures gets two more rows, and I add a second ratio line, archives/archive floor, for stored and deflated, wall and CPU. I'm deliberately leaving timeMet on the existing archives/unpacked ratios. The floor line is diagnostic, and adding a threshold against it would be a new requirement I haven't settled. The peak figure also stays the max over volcat's stored and deflated runs only. The floor's memory isn't what's being judged.

One edge case is division: if a floor finishes in effectively zero CPU time on a tiny corpus, the CPU ratio can come out as inf. That matches how the existing ratios already behave against unpacked, so I'm accepting it rather than special-casing. Another is the catalogue-count check that confirms all three volcat subjects see the same images. The floor produces no catalogue, so that check must keep looking only at volcat's outputs. I should confirm that whatever validates the output of each run doesn't now expect output from the floor subjects too. The header comment and the usage text both need --archive-floor PATH listed for --archives, and a sentence about what the floor measures.

For testing, a run of --archives with a small --count should print five rows per size plus both ratio lines. Passing --archive-floor with a bogus path should make the timing fail cleanly, not print garbage ratios. Pointing it at a real floor should give floor wall times no larger than volcat's, which is a good sanity check that the floor really only reads data.